When the management server (CMS) dies, a client asking for a factory IOR gets whatever error the store lookup happened to raise, typically a generic server failure. If the CMS kind itself cannot be found, it gets "server not found". Callers cannot tell that the management server is down. Once cached entries age out, each request should fail promptly with AllServersDown and the details "All CMS are down". It should keep doing so on every request. When the CMS comes back on its port, the same process-wide manager should recover without being re-created.

Today ServerController::getVESKFactoryIOR first consults the handler's cache. If that misses, it runs Refresh around buildServerInfo against getDirectory(). Refresh swallows only ServerNotFound and rethrows everything else unchanged. An unreachable CMS therefore surfaces as ServerFailure, or as whatever the lower layer raised. When nothing is found at all, the method throws ServerNotFound naming the spec, even when the kind asked for is the CMS itself. Neither outcome tells a client that the management server is down.

My plan is to make Refresh take the "down" text and sort the errors into three cases. ServerNotFound still returns quietly, so the lookup that follows reports the miss. AllServersDown is re-thrown with our text and MessageIds::AllServersDown. ServerFailure gets traced with its toString() and then turned into AllServersDown; every other error code is rethrown as before. The not-found branch of getVESKFactoryIOR should also report AllServersDown when the spec's kind compares case-insensitively equal to ServerKinds::CMS, because a missing CMS listener means the CMS is down. I could map only at the call sites, but one translation point in Refresh keeps buildServerInfo and buildClusterInfo in resolveServer consistent.

The translation has to happen on every request, not just the first failing refresh. The cache holds nothing for the spec after expiry, so each call goes back through Refresh and should fail the same way. Each failure must also be fast, so I want to bound the time per call in the test. Entries that are still fresh after the CMS dies should keep being served, because the cache is checked before any refresh.

The test fixture has to change so the test exercises what a client actually uses. Today SetUp builds its own ServiceMgr, calls initORB, and installs RawSocketDirectory and RawCMSDirectory. I want ServiceMgrFactory::init() and the process's manager from getServiceMgr(), dynamic_cast to ServiceMgr and shared into the smart pointer. That needs a TearDown that drops the event log and the pointer before calling ServiceMgrFactory::release(), so tests don't leak a process-wide manager into each other. I still need to check that the factory's manager resolves through directories equivalent to the ones the fixture installed. The cache clock matters too. The kind handler already takes the test's tick source, but the controller's CMS handler (getController().getCMSHandler()) has its own cache, so it needs the same tick source or the aging cannot be forced.

The new Road test starts a CMS of its own on a free loopback port with a temporary store. It waits for "up", confirms three IOR lookups succeed, then kills the server with SIGKILL and waits for it. One lookup should still succeed from fresh entries. It then advances the clock by 30001 and calls pulse(). Two further lookups must each throw QUIXFrameworkException with AllServersDown and details "All CMS are down", and each must finish in under 10s.

Finally the test restarts a CMS on the same port over the same store, which yields a new factory object. It checks that the same manager returns an IOR again. That pins down the recovery: the failure must not stick in the manager, and the refresh must pick up the new factory rather than a stale one.